Several control source files each carry their own private copies of the same attribute-value helpers. These include a case-insensitive name comparison, a hex colour parser that skips a leading '#', a four-number rect parser, and "true" checks. COptionMultiLineUI has all three of the first kind, and the group box, GIF animation, slider and hot-key controls repeat some of them. The copies can drift apart, and a fix made in one place does not reach the others. I want each control to parse its XML attributes through one shared set of helpers. Every attribute must keep its current behaviour.

Right now COptionMultiLineUI keeps an anonymous namespace with three helpers. Is wraps _wcsicmp. ParseColor steps over an optional '#' and reads the rest as base-16 with wcstoul. ParseRect reads four decimal numbers with wcstol, skips one separator character after each, and never steps past the terminator. SetAttribute and GetInterface use these for the secondtext family and the selected/hot/pushed second-text colours. The group box has its own Is and ParseColor. The GIF and slider controls have their own Is, which they also use to test boolean values against "true". The hot-key control parses nativebkcolor inline with the same '#'-skipping hex read. None of this is wrong, but the same logic lives in several places.

My plan is to move these into one attr/AttributeValues.h header under an attr namespace. In this file I bring IsName and ParseColor in with using-declarations, because they are called many times. I write attr::ParseRect out in full, since it is used only once. In the other files, value checks like Is(value, L"true") become attr::IsTrue, so that call sites read as intent rather than as a bare string compare. I keep the names close to the old ones so the edits stay mechanical, and I don't touch the dispatch order or the fallthrough to COptionUI::SetAttribute. I also keep the extra header includes each file already has.

The main risk is that the shared versions behave a little differently from the local ones. IsName has to stay case-insensitive, because these controls used _wcsicmp. The hot-key control, though, compares names with case-sensitive wcscmp, and I leave those comparisons as they are. ParseColor must still accept an optional '#' and read hex, and ParseRect must keep the one-separator rule and must not read past the end on short input such as "1,2". IsTrue must match what Is(value, L"true") did, at least for "true" in any case. I still need to check that the shared header really has these semantics, or write it so it does.

For tests, I want to pin the observable parsing for each control. Case-insensitive attribute names such as "SecondTextColor" must still take effect. A colour written with and without '#' must give the same DWORD. A full secondtextpadding must round-trip, and truncated padding strings must give zeros for the missing parts. autoplay, sendmove and similar attributes must accept "true" and "TRUE" and treat other values as false. The slider's thumbsize parsing is still inline and should behave as it did before.